The embedded SQL Server emulation gets several built-ins wrong. RIGHT quietly treats a negative length as zero, and LEFT has no dedicated implementation here. REPLICATE can build an unbounded string, where SQL Server stops at 8,000 characters. STR ignores invalid lengths and turns a number into asterisks when it could drop decimals instead. OBJECT_ID rejects its optional second argument, and there is nothing to call for the ^ operator. The translator and the engine also keep separate lists of these functions, so they drift apart. Each function should match SQL Server and be declared in one place.

Right now registerSqlServerFunctions registers each function by hand: "__right" with 2 arguments, "__charindex" once for 2 and once for 3, "__str" three times, and lambdas for floor, ceiling, upper and lower. The translator has to emit exactly these names and argument counts, and nothing ties the two sides together. The error texts also hard-code "dateadd", "datediff" and "datepart", so a call made through another name would report the wrong function. I want one table of SQL Server functions that the translator reads to emit a call and this file reads to register it. Each entry has a name, minimum and maximum argument counts, a target, a native implementation and a determinism flag. The operator and conversion helpers are not SQL Server functions, so they go in a small separate list here, and "like" with 2 to 3 arguments goes in it too.

For that to work, the implementations have to be reachable from the table. I'll move them out of the anonymous namespace into ado::native with plain names, and declare them in the header. Their private helpers stay hidden. add() takes a minimum and maximum count, registers once per count, or once with -1 when the function has no upper bound. It also passes the table entry as sqlite3_user_data. A small calledName() can then read the SQL Server name back from the entry, so the date-part errors say "'x' is not a recognized dateadd option." without hard-coding it. The helpers are registered with no data, so calledName gives an empty string for them, but only the native functions use it.

Now the behaviour fixes. LEFT and RIGHT share takeCharacters. A negative length raises "Invalid length parameter passed to the left function." (or right), and a length beyond the string returns the whole string. REPLICATE keeps returning NULL for a NULL argument or a negative count. It now stops at kMaxTextLength, 8000. I don't want to repeat the unit a huge number of times and then cut the result, so I repeat it only ceil(8000 / unit size) times and then take the left 8000. An empty unit returns at once, which also avoids dividing by zero. OBJECT_ID accepts an optional type and ignores it, returning NULL only when the name is NULL. BIT XOR becomes a helper that returns NULL when either side is NULL.

STR needs the most care. A length outside 1..8000, or negative decimals, gives NULL. If the whole part, with its sign, is longer than the length, the result is all asterisks. Otherwise the number of decimals shown is the smallest of the requested decimals, 16, and the room left after the whole part and the point, never below zero. Rounding can still add a digit, for example 9.96 formatted to one decimal becomes 10.0. So I keep the final check that falls back to asterisks when the formatted text is too long.

Floor, ceiling, newid and upper/lower keep their logic and only become named functions over shared helpers. Determinism now comes from the table. I still need to look at whether object_id and objectproperty are marked as non-deterministic there, as they were before. The header comment must stop listing names. The translator will probably need updating to emit the table's targets and the helper constants instead of its own strings.

Tests should check these cases:
- RIGHT('abc', -1) raises the error; LEFT('abc', 5) returns 'abc'.
- REPLICATE('ab', 5000) has length 8000, and REPLICATE('', 3) is empty.
- STR(123.456, 5, 2) returns '123.5', STR(1234, 3) returns '***', and STR(1, 0) is NULL.
- A bad date part names the function that was called.
- OBJECT_ID accepts a second argument.
- The ^ operator handles NULL.